Some settings chapters cannot be opened today: the theme photo screen, its sample, and sample 158 (the building facility board with a keyword box and keyboard). Opening them should show a working screen, and the photo screen should show the place picked in the place info popup.

The settings registration function maps chapter ids to factories. It already covers the plain boards 122, 124, 159 and 160, the building info chapter, and sample panel 157. It has no entry for the theme photo chapters or for 158, so those ids cannot be built. The classes now exist: ChapterSampleKeyword in the info screens, and the photo chapters probably in a new theme_photo header. So registration is the missing link. I add the include and one Register call per id, next to 157, in the same lambda style as the existing entries. For the photo ids I use the kChapterThemePhoto and kChapterThemePhotoSample constants rather than bare numbers.

I still need to check that these ids are not already registered by RegisterSettingPages or the GPS screens, since a second registration could override or clash. The place popup now sets PhotoRecordId before it posts event 11. So the photo chapter should read that value, and that path deserves its own check. A test should open sample 158 and confirm that it uses board 81. It should confirm that typed text stops at 18 characters, that keyboard action 4 sets the input mode to 3, and that no event is posted.